The scriptable virtual camera host cannot blank its sink, and stopping the sink leaves the camera's latest frame as the old picture, so a reader who opens later sees stale content. Both a blank and a stop should make that frame black at once, even while the consumer is paused.

This host publishes the device with a source and a sink stream, plus a "Tessary vCam" camera that serves the latest sink frame. A consumer thread takes frames off the sink queue and can be paused so the queue fills. The platform interface now declares a pure virtual `blankStream(stream, timeoutMs)`, so this class has to override it. A stop also has to stop the last picture from outliving the feed. I document both behaviours in the class comment. I could enqueue a black frame and let the consumer pick it up, but a paused consumer would never reach it. So the blank clears the queue and, under the feed's mutex, replaces `latest` directly. The call finishes synchronously, so the timeout probably does not matter here.

For edge cases: when no frame has arrived yet, the black frame takes the feed's default size. A stop blanks only when a frame exists, and it also clears the queue so old frames are not consumed on restart. Because the consumer copies frames under the feed lock, a frame it took before the blank cannot land after it. Tests should check that the next camera frame is black after a blank or a stop while the consumer is paused, that the received count advances, and that another stream id returns false.